The screenshot tool always starts the engine in English, so it cannot capture the windows as Italian or French users see them. It should accept a language choice (ENG, ITA or FRA) on the command line and render every window in that language. Non-English images should get distinct file names so they don't overwrite the English ones.

Today SearchSample takes a `language` parameter that defaults to u"ENG". It passes `language.c_str()` straight into the TEngineStartRecord. The headless engine start also hard-codes "ENG". The shot context is the natural place to carry the chosen language, because every window renderer already receives it. So the context gains a Language field, and the command line fills it. Callers that pass an explicit language to SearchSample should still win. For that reason I make the default an empty string and fall back to `shot.Language` when it is empty, instead of removing the parameter.

One thing to get right is lifetime. The record holds a raw pointer from `c_str()`, so the converted string must live in a named local (`chosen`) that outlasts InitializeForArvenor, not in a temporary. The option value should be upper-cased. ENG should add no suffix to the file name, so existing names stay the same. A test can pin down the localized step headings by starting the engine in ITA and FRA, which the wizard fixture's Start now allows.